Opening the settings popup changes the player's volumes. When the popup fills its volume check boxes from the current volumes, that alone should leave every volume as it was. Today a music volume below the default, such as 0.4, gets faded up to the default.

Today OnCheckBoxChange sends every volume check box change to OnVolumeCheckBox, even when the popup is only setting the boxes from the volumes they show. OnVolumeCheckBox then sets volumes. For effects it also sets the environment volume to 1 or 0 when there is no environment box. Probably it sets the checked type to the default too, which would start the music fade. The only m_Updating guard sits on PlayTestSound. So the test sound stays quiet while the popup fills in, but the volumes still move.

I'll move the m_Updating check up into OnCheckBoxChange, on the volume branch. A box set during an update then skips OnVolumeCheckBox entirely. The guard inside OnVolumeCheckBox becomes redundant, so I'll drop it and let a user's click on effects play the test sound as before. The cursor branch and the branches above it keep their behaviour.

A test should set music to 0.4, open the popup, and check that the music box is checked. After some frames the fade direction should be 0 and the volume still 0.4.